The test that checks the P (parameters) dialog's OK retuning a playing song only drives the renderer directly. It renders 100 ms buffers by hand, runs the dialog modally, and measures the next buffer it renders. It never goes through the main window or the audio device, so it can pass even when the frames actually sent to the device do not follow the new YM2149 clock. The test should instead play a tone through the real window into a file-backed audio device. It should then check that the written frames change pitch starting with the first slice rendered after OK.

Right now the fixture test clears the song table, loads tone.mus, and calls InitAtariST itself. It points OutBuffer at a 4410-frame vector and calls RenderBuffer. It measures pitch with TonePitch, opens the dialog through RunModal, picks ComboBox4 index 3, types 4010623.5 into Edit4, clicks Button1, and renders again. That proves only that the dialog's OK sets the clock globals and that RenderBuffer honours them. It does not prove that the playback path the user hears, meaning the main window's fill loop and the device writes, picks up the change. Frames already queued would also escape it.

My plan is to replace it with a standalone test named ParamsPlaybackTest that runs against a real TForm1. The alsa_test support header can route the device to a file. I will point it at a file in a temporary directory. Then I stop Timer1 so the test drives filling itself, call OpenAndPlay on tone.mus, and assert Player().Playing. Opening the dialog through SpeedButton8Click blocks, so a QTimer::singleShot(0) does the dialog work once the modal loop is running. It picks the clock preset, types the value, and clicks OK with QTest. If the form is still visible, it rejects it so a failed OK cannot hang the test. Inside that lambda Form2 must be non-null. After the dialog closes I check YMClock equals 4010623.5, and that YMStepPerSample equals lround(0.18575963718820862 * 4010623.5). That constant is what the step derivation appears to use. I still need to confirm it matches the params code.

The byte layout needs care. Starting playback fills every period of the device, and the file device consumes them immediately. So the first DevicePeriods * PeriodFrames frames are the old-clock audio. One FillBuffers call after OK renders the next slice, and StopPlaying closes the device and flushes the file. I expect exactly twice that many frames in the file, which assumes one FillBuffers produces one full device's worth. I will assert that count with ASSERT_EQ. If the assumption is wrong, the test fails clearly instead of slicing at the wrong place.

For the pitch checks I take the last 4410 frames before the boundary and expect 2005311.75/4544 within 2 Hz. The first 4410 frames after the boundary should be 4010623.5/4544 within 4 Hz, the same tolerances as before. The slicing helper copies with memcpy, hence the cstring include. It first checks with EXPECT_LE that the range fits in the file, so a short file yields a failure rather than an out-of-bounds read. Comparing exactly at the boundary is what pins down "from the next slice". Stale frames there would shift the measured pitch.

Cleanup matters because this test no longer uses the fixture. The window lives in its own scope so its destructor runs before global teardown. Afterwards I delete Form2 and null it, because the dialog is a global the button creates. I call SetDefaultClocks so the changed YMClock does not leak into later tests, and I release the ALSA config the file device installed.

The test now needs main_window.h and the alsa test env header. Presumably the build must link the test against the window and the test-support sources, and that still needs a check in the build files. Members like Timer1, OpenAndPlay, FillBuffers and StopPlaying must be reachable from the test. I will verify their access before relying on them.